A code model card whose real (or other non-digital event) port names a node that is also an analog node is accepted today, though no bridge joins the two and the reference simulator crashes on it. Such decks should be refused with a clear message.

The device setup in the code model layer turns each event port's node into an event node of its type. It never checks whether an analog node of the circuit already has that name. The refusal belongs where the port's node type is known: if the type is not digital and a live analog node matches the name letter for letter, the card fails with E_BADDEVICE. The message names the card, the node and the type name. Digital ports are left out of this check. The real-event tests get one more refused deck, where d_to_real outputs onto c, and the comment above that test is reworded to match.

This catalogue test in CodeModels needs no logic change. While I am touching these files I reflow the for-loop over the behaviour groups, and the EXPECT_EQ line in the real-event tests, so they sit within the formatter's line width. The groups iterated stay the same, so the check that the catalogue and the behaviours agree is untouched.